In a Word .doc, a section break (character 12 where a new section begins) does not end the paragraph today. The text before it merges with the text after it, and the first part loses its own paragraph formatting. Section breaks should end their paragraph. Plain page breaks should stay inside theirs.

Today the reader splits paragraphs only at 13 and 7. A 12 is both the page-break and section-break character. At a section break, though, Word closes the paragraph, and its properties sit at that 12. To tell the two apart, the reader has to consult the section table (kPlcfSed). A 12 directly before a position listed there is a section break, and every other 12 is a page break. So the reader collects those positions. It skips 0, anything past the main text, and anything not preceded by a 12, and keeps the result sorted so that paragraphs() can binary-search it.

The synthetic test document has no way to emit a section table yet. I am giving SyntheticDoc a sectionStarts list and a sectionTable writer. The writer emits the positions with empty descriptors, and paragraphPages also ends a paragraph at such a 12 so that the PAPX lines up. The test pins down the behaviour. In "Contents", a section break, "entry", a page break, "more", only the first 12 splits. The first paragraph keeps its centre alignment and ends after "Contents" with a paragraph mark, while the second is not centred.